Adding input sections to a merged string output section currently pools each section's strings inline, while that section is being added, under a single member that holds the strings of the one section in progress. This serialises string pooling with layout. Pooling should instead run later, in a separate task, while keeping the final order of the strings and their mappings unchanged.

Today do_add_input_section on Output_merge_string uses a single scan_ member. It either borrows a Merge_string_scan that prepare_layout computed ahead through Object::prescanned_merge_strings, or splits the section itself into scan_ and keeps it for the next one. The pooling then happens right away. To pool later, each added section has to carry its own scan, its character pointer, and whether the pool must copy. When the section's own bytes will not outlast layout, because they were copied or expanded, the section also needs a buffer it owns and frees once pooled. So I am replacing scan_ with a deque of Pending_section entries. A deque keeps references stable while new sections are appended. The deque is guarded by pending_lock_, and a draining_ flag records that someone is already pooling. pool_pending_sections takes sections in the order they were added, so the pool sees the same sequence as before.

A borrowed pointer to the prescanned scan cannot work once it is used after free_layout_preparation. So the object API becomes take_prescanned_merge_strings, which moves the scan out and marks it taken. A second take then fails, and the caller rescans instead of reading a moved-from scan. The do_prepare_layout initialiser needs the new field. record_string_mappings probably must drain or wait for anything still pending. A test should check that string offsets and the merged output match inline pooling across many sections, including copied and expanded inputs.